The header comment on DateValueToSerial gets the pre-March-1900 adjustment backwards: it says dates before 1 March 1900 get a serial one more than their date value, when it should be one less. Readers and callers relying on the doc would compute wrong serials for early-1900 dates.

DateValueToSerial maps a date value counted from 30 December 1899 to a 1900-system serial. From 1 March 1900 the two agree, because the serials count the non-existent 29 February 1900. Before that date the serial must be one smaller: 30 December 1899 is 0 and 31 December is 1, so 1 January 1900 is date value 2 but serial 1. The current comment says "one more", which is the wrong direction. I'm correcting the wording and adding the 1 January 1900 example so the direction can't be misread again. The note about values below 1 (times of day and dates before 1900) being kept as they are stays.

I still need to check that the implementation subtracts rather than adds in that range. A test should pin down 1 January 1900 giving serial 1, the last February day before the phantom 29th, 1 March 1900 being unchanged, and a value below 1 passing through.